When a sharer fails without a plain request and has noted no reply status, the share counts as refused, even if the error plainly comes from the transport: no connection, a lost or timed-out exchange, a failed TLS handshake. Such failures should count as temporary, so the share can be retried later. A user's cancellation and any failure after the request went out whole must still not count.

Today `failureIsTemporary` first returns false when `lastError_` says the request may have been processed. Otherwise it takes the status of `request_`'s response, or `lastReplyStatus_` when there is no request, and treats only 0 or a status of 500 and up as temporary. A sharer that never noted a status leaves it at -1, "not known", so a plain connection failure reads as a refusal. The error already carries the answer. I want a static `reachedNoService` that walks the error and each `underlyingError()` in turn. The first URL-domain error decides, and it returns true unless that error is a cancellation. A POSIX-domain, network-domain or TLS error beneath also returns true. Anything else returns false. `failureIsTemporary` then treats a status below 0 as 0 when the error passes this test.

The check applies only when the status is unknown, so a real reply status still wins. The sent-whole check still comes first, so a lost exchange after the full send stays not temporary. Some sharers report an error that may not wrap the transport's own, so Flickr should note status 0 itself when its API error passes the check. The header comment needs updating too. Tests should cover a sharer with no request and status -1: a wrapped POSIX or TLS error gives true; a URL cancellation, a plain service error, or an error marked as sent gives false.